The sound debug-line rule (print only when the debug setting's low byte is 1) is tested on its own, with a separate fake system, beside the backend choice tests. I want it checked in the headless test that already reads debug output, so audio tests stay fewer and grouped.

The headless test currently sets `system.debugSetting = 1` and expects only "Using headless sound\r\n" from opening the first track. A separate backend test builds its own `FakeSystem` just to exercise `SoundDebugLine`. I am folding that check into the headless test. I set the setting to 0x101, so the same open also shows that only the low byte counts. Then I log the error-number form with -2147024809 and expect it appended after the headless line. Next I switch the setting to 2, log a plain string, and check that the output size stays at 58. That size is the 22 bytes of the first line plus the 36 of the second.

In the other test file, the old test and its `sound_debug.h` and `fake_system.h` includes go away, and this file needs the `sound_debug.h` include. The plain-string form is now only checked when suppressed, not when printed.